Today the diagnosis sentences and class flags are held once for the whole program, whatever patient is open. After one patient's diagnosis, a window or printout for another patient can show the first patient's sentences or flags. The Diagnosis command also clears sentences for whichever text happens to be held, not for the patient in hand. Each patient's sentences and flags should belong to that patient only. Another patient should read none of them, and starting a diagnosis for a different patient should begin from nothing. Otherwise a report can carry a diagnosis that belongs to someone else.

At present DiagnosisSentencesModel::setSentences takes only the sentences. It skips the update when they equal what it holds. Otherwise it stores them and emits changed. clearForDiagnosis copies m_sentences, clears the diagnosis part and stores it back. Nothing records whose sentences these are, so any reader gets the last patient's text. The class flags need the same treatment, and I want a DiagnosisFlagsModel alongside, reached through diagnosisFlags() the way diagnosisSentences() is.

I will key the models by patient id, as ComparativeRowsModel already does with claim and textFor. setSentences(patient, s) stores both and emits changed only when the patient or the content differs. sentencesOf(patient) returns the stored sentences when the patient matches and an empty Sentences otherwise, and id 0 also reads empty. clearForDiagnosis(patient) starts from sentencesOf(patient), clears it and writes it back. For the same patient it keeps what clearing leaves. For another patient it keeps nothing and takes over the model. The flags model gets setFlags(patient, flags) with the same no-op rule, flagsOf(patient), and reset(), which returns the patient id to 0. I also need to check every caller of the old signatures, probably the diagnosis form and the report printing, and pass CurrentPatient::id() to them.

The test should pin these points. Another patient, or id 0, reads empty sentences. Clearing for the same patient empties Label1 but keeps Label18. Clearing for another patient moves patientId to that patient and leaves the sentences empty. A ticked Seconda flag reads only for its own patient. After reset, patientId is 0 and no flags are set for the old patient.